Creating a file atomically, or moving one without replacing what is already there, only reports success or failure. When it fails, the reason goes to the log and the caller just sees false or an empty value. So a caller cannot tell "a file is already in the way" from "the folder is gone" or "the disk is full", and cannot show the user a useful message. These operations should hand the failure back to the caller with both its kind and a readable explanation, in the same way image and metadata reading now report theirs.

Today `writeTemporaryFile` returns an optional path. `createFileAtomically` and `moveWithoutReplacing` return bool. Each failure point calls `base::log` with the path and `std::strerror(errno)` and then gives up. The information is all there at the failure site, but it ends up in the log instead of going to the caller. The image reader and the Exiv2 metadata code are moving to `base::Result` with a `base::ErrorCode`, and these file operations should do the same so that a save or import path can pass one error type upward. I could return a raw errno, or keep logging and add an out parameter. But a `base::Result<path>` and a `base::Result<void>` match the neighbouring code, and the message and the code travel together.

The mapping from errno to a code needs a single place, a small helper that takes the message and the errno. EEXIST means something is in the way, which is a refusal. This is exactly what `renameWithoutReplacing` hits when the target exists. ENOENT means the folder or source is missing, so not found. Anything else, such as no space or no permission, counts as I/O. The message keeps its present form, for example "Could not create a file in <folder>: <strerror>".

The errno handling is the subtle part. After `fill(fd)` the current code takes errno on trust. A filler can return false without any system call failing, and then errno holds whatever an earlier call left there, possibly 0, which would turn into a misleading code. I will clear errno before filling. If it is still 0 afterwards I will fall back to EIO, so a failed fill with no reason counts as I/O. When the fill succeeds but `close` fails, errno from `close` is the cause, as it is now. In `createFileAtomically` the message used to be built before `unlink` of the temporary file. Now the error is built after cleanup, so I must save errno right after the rename fails, or `unlink` could overwrite it. In `moveWithoutReplacing` errno is read immediately, so no copy is needed. When `writeTemporaryFile` fails, `createFileAtomically` just passes its error on. `syncFolder` keeps being called as before.

The `<optional>` and `base/Log.h` includes are no longer needed. The file needs whatever header brings in `base::Error` and `base::Result`, probably `base/Format.h`. Every caller of the two public functions needs a look. Checks written as `if (!createFileAtomically(...))` probably still compile if `Result` tests as bool. But callers should now use or pass on `.error()` rather than drop it, and any caller that expected a log line will have to log for itself.

Tests should pin down several cases. Creating onto an existing target gives a refusal and leaves no temporary file behind. Creating in a folder that does not exist gives not found. A filler that returns false without setting errno gives I/O, not some stale code. Moving onto an existing file gives a refusal and leaves the source in place. A successful create leaves the target holding the filled contents.